The find/replace dialog tests pin more than they should. The modes test asserts the exact captions, with their mnemonic ampersands, of the Match case, Exact phrase and Repeat checks and of the Ok and Cancel buttons, so any wording or accelerator change breaks it. The data-driven containingSelects test drives a whole main window just to check the selection a search produces. I want both trimmed so the suite checks the dialog's structure and behaviour, not its copy. Related tests elsewhere in the project are being pruned in the same pass.

Right now `TestFindReplaceDialog::modes` checks which checks are enabled, that Ok is the default button, and that the dialog has a fixed size. On top of that it compares five caption strings exactly: "Match &case", "&Exact phrase", "&Repeat", "&Ok" and "&Cancel". Those comparisons do not test behaviour. They freeze the current wording and the choice of accelerator letters. Rewording a label, moving a mnemonic or translating the UI would fail the test even though nothing is broken. I'll drop those five `QCOMPARE`s and keep the enabled-state, default-button and fixed-size checks, which are what the test is really about.

`containingSelects` and its `_data` table build a `ScriptedPlatform` and a `MainWindow`. They open the dialog through `openBy` with "mSSel", pre-select line 2, set Match case, type a term and click Ok. Then they assert which lines end up selected and that the file names are unchanged. The rows cover case-insensitive and case-sensitive matching of "ab", a term found only in the ".txt" extension, and a leading space that should match nothing. That is really a test of the search-and-select logic reached through the window. It also re-checks the "Find..." title. I plan to remove the test along with its slot declarations. Before I do, I still need to confirm that the matching rules these rows encode are exercised somewhere closer to the matching code. The extension exclusion, the significant leading space, and the replacement of a prior selection all matter, and I don't want them to lose coverage silently. If they turn out not to be covered, they belong in a lower-level test rather than in this dialog suite.

The alternative the code suggests is to keep `containingSelects` and only loosen it, for example by dropping the title check. But the cost is in the full window setup and the end-to-end path, not in one assertion, so I'm removing the whole test instead of patching it.

The same pass removes `disabledEntryIgnoresClickInOpenMenu` from the popup menu tests and the `toggleSwitch` test from the enumeration tests. So I have to remove the matching slot declarations in each Qt test class, or the linker will complain about missing definitions. Helpers such as `selectedLines`, `lines` and `typeInto` may become unused in this file; they probably still serve other tests here, but I'll check and avoid leaving dead helpers or warnings. What remains should still pin down the dialog's modes, its fixed size, its default button, that the main window is disabled while it is open, and that find runs while the dialog is visible.